The change log window lists one row per changed field. A single import or a school-year move therefore fills it with many near-identical rows, and it is hard to see what actually happened. The log should instead show one line per event, with a readable "Esemény" description. Clicking a line should open that event's per-student, per-field details in a second list. The operation and field drop-downs should still narrow the event lines. The documents test needs to check this behaviour the way a person uses the window, by choosing from the drop-downs and clicking rows.

Today the documents test reads the log's single dataset, ds_naplo, through a small local lambda. The lambda fetches all rows and collects the distinct values of a column such as "Művelet", "Adat" or "Új érték". The test filters by setting the combo's current index and emitting activated by hand. It then checks that every remaining row has operation "módosítás" and field "Név", and that birth dates in "Új érték" read as yyyy.mm.dd. This relies on ds_naplo holding one row per field change. Once the log is rebuilt as an events list with an "Esemény" column and a ds_reszlet detail list, those columns are no longer on ds_naplo.

The test should follow the new shape. It collects the "Esemény" lines before and after choosing "módosítás" and expects a non-empty, strictly smaller set. It then chooses "Név" and requires each remaining line to be one of the modification lines and to mention "Név". After that it clicks the first grid row and checks that the detail list's "Adat" and "Művelet" reduce to exactly "Név" and "módosítás". The date check moves to the detail list: choose "Születési idő", require at least one event row, click it, and match "Új érték" there against the same date pattern.

I am choosing real interaction over emitting activated myself. Emitting the signal skips whatever the combo actually does on a user click, and the import test needs the same moves. So the shared support code gets chooseEntry, which opens the popup and clicks the item, and clickGridRow, which skips hidden columns and clicks the row's centre. It also gets fieldValues, which goes through db::displayText, and sortedSet. chooseEntry returns false for a missing text, so the test can wrap it in QVERIFY.

Some edge cases need care. The "Név" filter check relies on the event description naming the field, which probably needs confirming in the form's event text. Clicking row 0 assumes the grid has at least one row. The "Név" path is covered by the earlier non-empty check on names, and the date path gets an explicit row-count check. The detail list only reflects the clicked event, so the date assertion now covers one event rather than the whole log, which is acceptable. The school-year test also needs adjusting to read the leading word of each "Esemény" line.